The report sketch always draws the sunk basin, even when the design adopted the sill basin or the combined basin. A case designed with a sill shows a lowered floor and an end step that do not exist, and it never shows the sill at all. The sketch should draw the basin type that was adopted, as the design sized it. That means the floor at that type's own level, the water at σ·hco2 above that floor, and the sill at the basin's end with its crest at c above the downstream floor, dimensioned and marked so it can be checked. Callers that pass no type should keep today's sunk-basin drawing.

The sketch renders from a Scene that sceneOf builds. Today, whenever a basin was sized, sceneOf takes the sunk basin's lowering, hco, σ·hco2 and length range. The Sketch class then draws a basin floor at f, an end step from f up to 0 at the basin's end, and a depth dimension d=-f whenever s.basin is set. There is no notion of a sill anywhere in the drawing. The report therefore cannot show a sill or combined basin, even when that is what the designer adopted.

The scene side will get an optional sillCrest and a basin type argument. For the sill basin, the floor stays at 0, the water stands at σ·hco2 of the check, and the crest is the sill's c. For the combined basin, the floor drops by its d behind a sill of its c. In this file I need to draw that. I also need to stop assuming the basin floor is always below the downstream floor.

I'll add a sill() member called between weir and ground so the concrete sits over the water but under the ground hatching and edges. It returns nothing when sillCrest is empty, so the sunk basin drawing stays exactly as it is. The shape is a concrete trapezoid using the existing concrete pattern with the prefix. Its downstream face stands upright at x = L, its crest is 0.04·L wide, and its upstream face slopes so the foot is 0.6·(crest − floor) wider than the top. On top of it I draw an edge line with role "sill-crest" from L − topWidth to L at the crest level. A role-tagged line keeps it consistent with the other levels, so the geometry test can read it back like basin-floor and jump-level. I could have reused the end-step line for the downstream face, but a filled body reads as a structure, not a step, and the crest line gives tests a clean level.

The edge case is the sill basin with an unlowered floor, where f is 0. Drawing the end step there would be a zero-length line labelled end-step. The d=0 dimension would be meaningless too. So both get guarded by f < 0. The downstream-floor line from L onward stays unconditional.

The crest gets its own vertical dimension "c=", measured from 0 up to the crest. It sits at X(L) + 9 mm when the d dimension already occupies X(L) + 4, and at X(L) + 4 otherwise, so the two never overlap.

sketchSvg takes a BasinType defaulting to Sunk and passes it through to sceneOf. Existing callers stay unchanged, but whoever writes the report for a case with an adopted type probably needs to pass the type in. That still needs a look.

The tests should pin down these cases:
- The sill that holds, the sill with a remote jump after it, the combined basin, and the sunk basin as a control.
- In each, the basin-floor level should equal the type's floor, and jump-level should equal floor plus σ·hco2.
- end-step should appear exactly when the floor is lowered.
- The sill-crest should stand at c and end at the basin's end, over the floor.